The check for whether anything stands at a path exists twice: once in the file-lock code, only in the non-Windows build, and again as a private copy in another source file. Code elsewhere cannot use it. One shared check is wanted, available on every platform, so the copies cannot drift apart.

Right now SomethingAt sits inside the `#else` branch of the anonymous namespace in the lock file. So it exists only in the POSIX build and is local to that file. Another file keeps its own identical copy. Both ask symlink_status with an error_code, which does not throw, and treat anything but not_found as present. A dangling link therefore counts as something. I will move the function out of the anonymous namespace and out of the platform branch, so it has external linkage in the qv namespace. I will declare it in the FileSystem header with a comment on that meaning and delete the duplicate. Making it a FileSystem virtual would be heavier than this plain free helper needs.

Windows callers must now link against it too. Callers of the deleted copy probably need that header included, which I still have to check. A test should pin down that a dangling symlink, a folder and a regular file each give true, and that a missing path gives false without throwing.